Every report module has its own way of writing a date as "yyyy-MM-dd" and of reading a date column. The VAT detail reader has a hand-written dayText, the summary and totals workbooks format through QDate::toString, and the pre-issued detail has another reader of its own. These copies can drift apart on odd inputs such as NULLs, text, or out-of-range years. I want one shared definition so that every report prints and reads days the same way.

In this file, readBill fills row.DateText from a local dayText. That function writes the ten characters directly, presumably so it avoids QDate::toString formatting through a printf of its own on every bill row. It falls back to the ISO format when the year is outside 0 to 9999. The other modules each keep their own formatter, and the ReadDay/ReadDayText pair sits in the detail dates header. The cause is plain duplication. The cure is a common Days.h under reports/common that holds DayText for a QDate and the column readers, with every caller including it. The alternative of leaving the readers in DetailDates would tie the summary reports to the detail module, so moving them to common is cleaner.

Since this file's version is the fast one, I expect the shared DayText to keep its behaviour, both the direct digit writing and the ISO fallback for out-of-range years. That matters because the bill loop calls it once per row. DetailDates.h loses its ReadDay declarations and its QVariant and optional includes. The ReadDay/ReadDayText tests go with them and should probably be recreated against the common header. A test should pin down zero-padded months and days, NULL giving an empty string, trimmed non-date text kept as it is, and years outside the four-digit range.